When the game starts, the player sees nothing until the catalogue, assets, names, puzzle, main window, sound player and pattern window have all been built. Only after that does the exploding rectangle play, and it runs for a fixed few frames. On a slow machine the start therefore looks stalled. The animation should appear as soon as possible and keep running while the rest of the game is prepared. It should end on the main window's real bounds and show the main window and the pattern window together. The stored placement should be honoured as it is today.

Today WindowPlacer owns the whole animation. It has an outline widget, a QTimer stepping every AnimationStepMs for AnimationFrames frames, and from_/to_ rectangles. Show() starts this only after the window is fully built and placed, and Animating() reports whether the timer runs. Restore() reads the "MainForm" setting and works out the outer bounds, and the frame it needs comes from the live window. So the animation cannot begin before the window exists. That forces everything in main() to finish before the player sees any sign of the game.

I want the animation to be its own object, an OpeningAnimation, which main() starts right after the catalogue and the start game are loaded. Its target comes from a new free function, ExpectedOuterBounds(client, minimum). This function returns the stored placement the way WindowPlacer would restore it, or a design-sized client area centred on the primary screen. The window manager's frame is unknown at that point, so the target is only approximate. Show(OpeningAnimation*) then tells the running animation to grow toward the window's real bounds and shows the window at the end. With a null pointer it runs an animation of its own, and on the offscreen platform it shows the window at once. To keep ExpectedOuterBounds and Restore from drifting apart, I am pulling the settings parsing and the desktop clamping out into a shared ReadStoredPlacement helper rather than copying it. The timer members, Step() and Animating() leave WindowPlacer, and so does the QTimer include.

The pattern window must not pop up before the main window does, so WindowPlacer gains a shown() signal that main() connects to the pattern window's show. Session-end signals that arrive during startup have to be held back until the windows exist. Tests should cover a few cases. ExpectedOuterBounds should agree with Restore for a stored placement and for none. Show(nullptr) on offscreen should emit shown() immediately. shown() should fire exactly once, and only after the animation finishes. Any callers of Animating() or the old ShowAtStart signature need a look.